When a clip is read once for the list (ReadClip), its picture is made the way GetThumbnail makes it, by decoding up to the exact frame at the position asked. That can mean decoding many pictures from the previous key frame on, which is slow for a list of many clips. The support check also decodes the track's first picture with a decoder that may hold pictures back. The list only needs a representative picture, so the picture should be the key frame at or before the position, decoded as one picture. GetThumbnail's exact frame should stay as it is.

Today the picture in the shared header comes from frameFrom. It decodes from a key frame up to the exact frame at positionMs, so one list picture can cost every picture between the key frame and the target. In the support check, firstPicture feeds packets to a decoder one by one and takes the first frame it returns, bounded by its own kMostPicturePackets of 600. A reordering decoder with frame threads may hold pictures back, so that first frame can come several packets late. The list has no need for the exact frame. One key frame decoded alone is enough, and it is much cheaper.

I am adding keyFrameFrom beside frameFrom. It reads to the last key packet of the video track whose show time is at or before the wanted position. It stops at the first packet decoded after that time, since every later packet is shown later too. It then decodes that one packet through decodeAlone: send the packet, send a flush, receive one frame. A decoder can fail to start from such a key frame, for instance an open-GOP stream, and then the call falls back to frameFrom's frame. That way the caller always gets a picture when one exists. keyDecodedAt reports the key packet's decode time only when the picture really is that packet decoded alone. openPictureDecoder gets a lonePictures flag that opens the decoder on one thread. Frame threads gain nothing for single pictures, and each thread would hold its own pictures back.

ReadClip does the support check and the picture in one open, so I want the first key packet read only once. supportFromOpen gains keyLeftAt. When the track's first packet is a key frame with a known decode time, firstPicture leaves it undecoded, reports KeyLeft, and supportFromOpen answers -1 with that time. The caller then proves a picture another way, probably from keyFrameFrom's keyDecodedAt, or asks again without keyLeftAt. The 600 bound moves into the header as kFirstPicturePackets so callers can reason about the same window. Encrypted tracks keep their own answer. Without keyLeftAt, a leading key frame is tried alone first and then decoded as before. The ClipFacts and ReadClip comments in the other header must say the picture is the key frame, not GetThumbnail's exact frame.

Tests should pin these cases:
- A position between key frames gives the earlier key frame.
- A position past the end gives the last key frame.
- A leading key frame yields -1 with its dts, and with keyLeftAt null the old answers are unchanged.
- A stream whose key frame cannot be decoded alone still gets frameFrom's picture, with keyDecodedAt set to AV_NOPTS_VALUE.
- The decoder is flushed after each lone decode.